When a large backlog of controller events drains, the main window refreshes its log pages and details view after every single event step, so the interface crawls while thousands of lines arrive. The receive indicator in the status bar also flickers with every read. The window should refresh these views at a limited rate while a backlog drains, and at once when the queue is empty. No line may be lost or reordered, including lines the window logs itself in between. Saving the log must still write every line logged so far.

Today the stepFinished handler in TfrmMain calls endBatch on every log page and on the details view after each step. Each step therefore commits its lines as a separate insertion. A backlog runs steps back to back, so the views update once per event. I want the lines to stay batched in the pages and be flushed at most once per refresh interval, in one insertion. The flush should happen immediately when MessageQueueList is empty, because steps from idle are already that far apart.

When the interval has not yet elapsed, a single-shot timer covers the remaining time. When it fires, it must flush only if the applier is not mid-step, so a half-built batch never gets committed. I am keeping this in the window and not in the applier, because the window owns the pages. btnSaveClick should flush before writing when no step is running, so the file stays complete. RepaintStatus gets the same throttling for the receive LED, with a timer so the last state still shows.

The test pins down ordering. It queues 20000 unknown-card events, plus a few more. Once the first rows are inserted, it logs "между" from the window and dispatches three more events while the queue is still non-empty. It then waits for the queue to drain and checks several things. There are n+4 lines. The window's line sits strictly inside the backlog. Every other row is the next card ID in sequence. The queue was not yet empty when the first rows appeared, which shows the coalescing really happened during the drain.